Records saved with the older short labels ("简装", "中装", "豪装", "精装" for decoration, "住宅" for house type) never get translated to the current choices, so the entry form shows no matching option when editing them. These old values should map to their current equivalents.

`currentDecoration` and `currentHouseType` compare the stored value against `QLatin1String` literals holding Chinese text. `QLatin1String` reads each byte of the literal as one Latin-1 character. The source bytes of "简装" are UTF-8, so the literal becomes a run of accented Latin characters, not the two CJK characters. It never equals a properly decoded `QString`. Every branch is dead, and the stored text comes back unchanged. The form then gets a value that is not among its choices.

I'll write the comparison operands as `QStringLiteral`. The return values already use it and decode correctly, so both sides of each comparison are decoded the same way. `QString::fromUtf8` would also work, but it builds the string at runtime for no gain. Values already in the new form, empty strings and unknown values still fall through and are returned as they are. A test should check that each of the four old decoration labels and "住宅" map to their current strings, and that a current label or an unrelated string is returned unchanged.